Two program entry points each build the settings-location line for the help text by hand, gluing the path to a bracketed description of the rule that chose it. The same formatting is duplicated and could drift. It should be defined once, so both entry points show identical text.

Right now both the console main and wWinMain call ChooseSettingsLocation and then build the line themselves: settings.path, then " (", then DescribeSettingsPlace(settings.place) turned into a std::string, then ")". The settings module only returns the rule wording as a string_view. The bracket format is spelled out at each call site. If one changes and the other doesn't, the help text differs between the two builds. I'll change the helper to take the whole SettingsLocation and return a std::string with the path and the bracketed rule. Then both entry points pass DescribeSettingsLocation(settings) straight to AnswerCommandLine.

Keeping DescribeSettingsPlace and adding a wrapper is the other option. But no call site needs only the rule words, so I'll replace it rather than keep two functions. The switch keeps the same four phrases. It picks a rule, and a value outside the enum leaves it empty, giving "path ()". The header comment and declaration change with it. I should also search for any other user of the old name. A test should pin the exact output for each SettingsPlace: the path, one space, then the rule in brackets.